The score sheet window and the headless sheet each keep their own copy of the six class captions and of the tab order, along with their own rules for what counts as a tab stop. The two copies already differ: the window lists every focusable control and marks some as click-only in a separate list, while the headless sheet lists only the stops. Tab and Backtab in the headless sheet should always move exactly as they do in the window, and a caption or order edit should be made in one place only.

Right now the window keeps a 27-entry `focusOrder`. It also loops over a separate list of nine click-only controls (the HS and LS time, MPH and points fields, `LandingPts`, `Score` and `Summary`) and sets them to `Qt::ClickFocus`. `isTabStop` then decides whether a control is a stop. For ordinary widgets it reads the focus policy back. For option groups it uses the selection: the selected option is the stop, and if no option in the group is selected, every option is a stop. The headless sheet has an 18-entry `tabOrder` holding only the stops, its own `isOption`, and its own `isTabStop` and wrap-around search. Both files also spell out the class captions.

There is a concrete divergence. If the focus sits on a click-only field, the window finds that field in `focusOrder` and moves on from its position. The headless `tabOrder` does not contain that field, so a forward search starts from -1 and jumps to the first stop. Nothing forces the two lists to stay in step, so editing one leaves the other stale. The window also learns which controls are stops indirectly, by reading back a focus policy it set from a different list. That is a second place where things can drift apart.

My plan is one shared table. It holds the full 27-entry order, and each entry carries a tab-stop flag. A shared `nextTabStop` works from that table and takes two predicates: whether a control is available, and whether an option is selected. Each sheet supplies its own notion of availability. For the window that is `isVisibleTo(this)` and `isEnabled`; for the headless sheet it is `visible`, as before. The window keeps using `isSelected` and the headless sheet keeps using `.selected`. The window then sets `Qt::ClickFocus` on exactly the entries whose flag is off, and `arrangeTabOrder` walks the same table, so the click-only list goes away.

I want the flag in the table rather than the focus policy, even though the window could keep deriving stops from policy. The headless sheet has no policy to read, and the old comment already notes that Qt moves the Tab flag around inside an option group as the focus moves. I'll keep that remark next to `focusNextPrevChild`. Captions move into a shared event-class description. Its caption is a `std::string_view`, so the window must build the `QString` with `fromLatin1(data, size)` instead of relying on a terminator. The headless sheet just wraps it in a `std::string`. Both `isTabStop` declarations come out of the headers, and the window's `isOption` goes away.

Edge cases need care. An option group with no selection must make every member a stop, and a hidden or disabled member must never be one. With no current focus, a forward move should land on the first stop and a backward move on the last. Wrapping has to work in both directions and skip the non-stop entries. Focus on a click-only field should continue from that field's place in the order. That changes the headless sheet's behaviour to match the window, which I think is the point. I still need to check whether any headless test relied on the old jump to the first stop.

Tests should pin these down. Tabbing through a fresh headless sheet should visit the 18 stops in the same order as before, starting at `Class(0)` and wrapping after `Command4`, and Backtab should go the reverse way. After selecting a class, only that class option is a stop. After focusing `LandingPts` or `Score` directly, Tab should go to the next stop after it in the order. The class captions should come out unchanged in both sheets.